The regression test for the small cylinder run is harder to read than it needs to be. It has a helper that reads the VELTARO_REGRESSION setting but is called from only one place. A lambda parameter is named "summary" even though it receives a file path. The written-file comparison loop keeps a mutable copy that it rewrites only for summary.json. I want the test tidied to match the rest of the suite while checking exactly the same things. Setting VELTARO_REGRESSION=tolerance must still select the tolerance comparison.

Today `tolerance_mode()` calls `std::getenv("VELTARO_REGRESSION")` and returns true only when the value is non-null and equals "tolerance". `SmallCylinderRunIsUnchanged` is its only caller, so the helper adds a jump without adding meaning. I can read the variable right at the `if`, keeping both the null check and the string comparison, so the behaviour under an unset or different value stays the same. Inside that branch, the `forces_in` lambda takes a parameter named `summary`, but it is a path passed to `read_file` and then parsed as JSON. `file` says that better and no longer sounds like the parsed summary object.

In the loop over `result_files()`, `written` is a non-const string that gets overwritten with `without_wall_time(written)` when the name is "summary.json". I would rather keep `written` const and apply the wall-time stripping inside the comparison with a conditional. That keeps the special case next to the check it affects. I keep `EXPECT_TRUE` instead of `EXPECT_EQ`, because the comment's point still holds: a mismatching picture must not be dumped byte by byte.

One small shift is that `read_file(name)` now runs before `ASSERT_FALSE(expected.empty())`. It only reads a file, so an early failure of the assertion still stops the test the same way. I should check whether any include, such as the one for `getenv`, is still needed after inlining, and probably keep it. No new test is needed. The existing test should still pass in both the default byte-exact mode and with the variable set to "tolerance", which confirms that both paths are unchanged.